Pipelines that process long series of large frames (drift correction, stacking) need to hand out many derived frames without holding all their pixels in memory at once. Today an image can only come from a file or an in-memory matrix. Pipelines need images whose pixels are computed lazily and kept like a file decode. Callers also need a way to get pixels they may modify without corrupting shared, cached data.

Right now Image has two kinds. A matrix image returns its matrix directly. A file image decodes on first access under a mutex, caches the result in `decoded`, checks the decode against the header's width and height, and releasePixels drops the cached decode. A recipe-style pipeline image wants the same lazy, releasable behaviour, but with the pixels made by arbitrary code instead of a file decoder. So I'm adding a producer callback as a third source. It is stored in State and run where the file decode runs now, with the same extent check. A producer that returns the wrong size gets the same treatment as a file that changed after its header was read. I'll pull that shared logic into one helper so the two paths can't drift apart. The callback runs on whatever thread accesses the pixels, so it must be callable from any thread.

pixels() may return a shared matrix, so a caller who wants to write needs its own copy. That copy comes from one of three places. For a matrix image it's a clone. If a cached decode already exists it's a clone of that, and a cached error is returned as is. Otherwise it's a fresh decode or producer run that is not stored, which avoids pinning memory just to throw it away. OpenCV exceptions and bad_alloc should be reported as errors instead of escaping. Tests should cover a producer running once, being re-run after releasePixels, a wrong-extent result becoming unreadable, and ownedPixels never changing the cached matrix.